The game is silent today. It should play sound by default. Users need a way to turn it off with --no-sound and to set the level with --volume (0 to 100). A --headless run should stay quiet unless --sound is asked for, so automated runs and replays do not make noise. The n key toggles sound in play.

In start_and_play the game resets and then, if asked, records or plays a demo before it enters run_frame_loop. Each game_frame step draws the HUD, unlocks the screen and presents, and nothing produces audio. The options struct will carry no_sound, sound and volume, and it rejects --sound together with --no-sound. That makes the start condition simple: start unless no_sound is set, and in headless mode start only when sound is also set. I start sound after game_reset, passing run.opts.volume, and stop it right after run_frame_loop returns, before finish_playing and the recorder close. I call sound_frame(dt) at the end of game_frame so audio follows the same frame timing as the simulation, including fixed_dt.

Sound probably reacts to world events. reset_session also clears happenings, so a reset should not replay stale events. stop_sound probably has to be harmless when sound never started. Tests should check the headless/sound/no_sound combinations and --volume bounds. Replay hashes should not depend on whether sound is on.